Sending a GNRE guide can lose the guide's record. If the component reports an error after the service has already processed the batch and issued the guide, or if saving the files or printing fails afterwards, the receipt number and barcode are never written to the guide's row. The issued guide is then invisible to the ERP.

File handling also fails quietly. Files the component saves in another month's folder are left behind. Moves that fail are ignored, and so are folders that cannot be created.

Wanted: once the guide is issued, its row is always recorded. Any later failure is still reported, and this send's files end up in the current month's XML and LOG folders.

Today `EnviaGNRE` calls `fisc_.Enviar(true)` before anything else, so any exception from it escapes straight out, even when the service has already answered with a processed batch and a guide. On success the method does things in this order:
- moves files into XML and LOG;
- lists the returned guides and throws if there are none;
- clears the guides, loads the last one from disk and prints it;
- only then opens `adst_GNRE` and writes RECIBO, CHAVE_GNR and DATA_AUT.

So a failure in loading or printing also leaves the row untouched, although the guide exists at the service. The order is the cause. The row write depends only on the web service reply, so it has to come right after the guide is known to be issued.

I'll define "issued" as the reply's `codigo` being the processed-batch code, 402, with at least one `resGuia`. That decision lives in a small predicate.

The send gets its own try. If `Enviar` throws and the guide was not issued, the failure propagates as before. When the service did return a code, I first show the reply and annotate it, so a rejected batch explains itself. If the guide was issued, I keep the exception, show the reply, record the row, then archive the files. I skip printing in that case, since the component's state is suspect. Whatever is kept gets rethrown at the end. A later archiving failure is also swallowed in that case, because the component's failure came first and explains it. Without a component failure, archiving or printing errors are raised after the row is safe.

The "no guide returned" check stays ahead of the row write, so an empty result still leaves the row alone.

Files are the second problem. The target `pasta` comes from the current date, but the component saves a guide under the month of its due date. I'll take two steps:
- After sending, collect where the component will have saved each guide's document, by calling `CalcularNomeArquivoCompleto` on each item of `fisc_.Guias()`. This must happen before `ImprimeUltimaGuia` clears the guides. A guide without an id throws, and I treat that as "never saved".
- After archiving, move any of those documents that exist into LOG. Also move each returned guide's `NomeArq` into XML if it is still where the component put it.

Those single-file moves need a helper, and `MoveArquivosGNRE` can reuse it for each file.

`MoveArquivosGNRE` itself silently ignores iterator errors and copy or remove errors. I'll change it so that:
- a missing source folder is simply nothing to move;
- a folder that cannot be read raises;
- each move copies with overwrite, removes the source only after a clean copy, and otherwise raises `platform::Exception`, leaving the rest in place.

Folder creation changes in the same spirit. `ForceDirectories` failures now raise. `EnviaGNRE` creates the current month's folders itself instead of trusting `PreparaPastasGNRE`, which uses `MesReferenciaGNRE` and may have prepared a different month. I'll split creation out so both callers share it. The header comments need updating to state the new move semantics and the ordering guarantee of `EnviaGNRE`.

Tests should pin down these cases:
- `Enviar` throws while the reply is 402 with a guide: the row gets the receipt, barcode and date, nothing is printed, and the original exception reaches the caller.
- A rejected batch with a nonzero code shows the reply and leaves the row unchanged.
- A reply with no guide raises the "Nenhuma guia" message and leaves the row unchanged.
- A guide saved under another month's folder lands in the current month's XML folder.
- A failing move after a clean send is raised, but the row is already written.
- A missing source folder is not an error.